The host guard middleware sits in the worker's runtime namespace next to the runtime state it only reads. It is a request-facing piece, and it should live with the other front-end request handling code, apart from the state types it depends on. The move should keep its behaviour exactly as it is: the 421 answers, the drops and the redirects. While at it, the hand-rolled case-insensitive check for the ACME challenge path should use the shared text helper instead of duplicating that logic.

WorkerSniDropMiddleware lives in tallwick::worker::runtime today. Within that namespace it names RuntimeState, SiteHostInfoPtr and WorkerHostMatcher unqualified. Those types come from the worker/state headers, so they probably now sit in a state namespace of their own. I am moving the middleware into tallwick::worker::frontend. That means the header must forward-declare RuntimeState inside tallwick::worker::state, and the constructor and the runtime_ member take state::RuntimeState. In the source, SiteHostInfoPtr and the two WorkerHostMatcher::NormalizeHost calls in the TLS branch get the state:: prefix. The closing namespace comments change to match.

IsAcmeChallengePath currently checks the length itself, then loops over the prefix and lowercases ASCII uppercase letters by adding 32 before comparing. I will replace that with platform::StartsWithIgnoreCase from platform/core/text.h and keep the trailing rule as is: the path either equals "/.well-known/acme-challenge" exactly or continues with '/'. I need to confirm that the helper rejects a path shorter than the prefix and folds ASCII only. If it does not, the accept set changes. The prefix is all lowercase, so folding one side is enough, but folding both sides gives the same result.

The host guard tests move into the frontend namespace too, and their fixture qualifies HostMapEntries, HostMap, SiteHostInfo and RuntimeState with state::. Wherever the middleware is constructed it must now name frontend::WorkerSniDropMiddleware; that still needs a look. Tests should keep covering mixed-case ACME paths, the bare prefix, a prefix followed by other characters such as "-x" (rejected), and a path shorter than the prefix.